When Tessel is started from a shell with a project given by a relative path from some other folder, the project's object file is looked for in the shell's folder instead of beside the project, so it is not found. A project opened from the command line should find its object file just as one chosen in the open dialog does.

Today only a file chosen through the open dialog moves the current folder to the file's folder, via FollowChosenFile in ChooseFileToOpen. Projects name their object file without a folder, so it is looked up in the current folder. The first command-line argument probably skips that step, and the current folder stays wherever the shell was. The existing test firstCommandLineArgumentIsOpened hides this by calling QDir::setCurrent on the fixture folder before starting. I'll apply the same folder-following to the opened command-line file and rename the helper to FollowFileFolder, since it now serves chosen and opened files alike. That keeps one rule instead of adding a second way to resolve the object path relative to the project. One edge case: the relative path has to be resolved against the starting folder before the current folder changes.

The test should start from the folder above the project and pass the relative path as the first argument. It should check that the window title shows that relative path as given, that no dialog appears (printing the dialog texts if one does), and that the COFF file is "sections.obj". It should also check that the current folder ends up as the project's folder. The test needs a QFileInfo include.